The station selection window has its French interface text fixed in the code, so installing a translation for the interface does not change it. The title, the labels, the callsign field's accessible name and the validate button should all follow the interface language. The files must still be written exactly as before: the new station's log, its settings values, and the common callsign.

Today StationWindow builds every piece of visible text with QStringLiteral: the title "Selection Indicaif", the labels "Indicatif de la Station", "Indicatif" and the slash-to-underscore warning, the accessible name of New_Indicatif, and the "&Validez" button. No installed translator can reach these strings. I am wrapping each of them in tr(), which gives the widget's class as the translation context, the same approach the search window is taking. Object names such as "Label2", "New_Indicatif" and "Validation" stay QStringLiteral. They are identifiers used for lookup and must not vary with the language. The "Selection Indicaif" spelling stays as it is, because it is the source key.

The main risk is leaking translated text into persisted data. Settings values like "Oui" and the callsign written to the ini must stay French and unmarked, and the log has to be copied from the template byte for byte. The test uses a prefix translator that marks every translated string. It checks that the window title, button text, accessible name and Label5 come back marked, and that a refusal with an empty callsign shows the marked "Vous devez entrer un indicatif". So that message probably also needs to go through translation, and that part of the code still needs checking. The test then checks that choosing "f5zzz/p" writes the F5ZZZ_P log and settings as before, and that the ini contains no mark.